The conversations API has handlers for close, create, invite, join, open, rename and unarchive. It has none for removing a member or for a member leaving on their own. Users need both operations so they can manage who belongs to a conversation.

This header declares one handler per conversations operation, each named Handle_iv_op_post_conversations_<verb> and taking a twin::Ctx&. The declarations are in alphabetical order by verb. Nothing declares a kick or a leave operation, so the routing layer probably has nothing to dispatch those POST routes to. I'm adding Handle_iv_op_post_conversations_kick and Handle_iv_op_post_conversations_leave with the same signature, placed between join and open so the order holds. Folding them into invite or join with a mode flag would break the one-verb-one-handler pattern the file already uses.

The declarations alone do nothing. The definitions still need writing, and the route table or generated dispatch probably needs entries for both. Tests should check a few cases. Kicking removes the target member. Leaving removes the caller. Kicking or leaving as a non-member fails. Leaving a closed or archived conversation behaves the same way the other operations treat that state.